The effect base class publicly exposes a set of inspection getters (frame report, scaled target, motion and mask field textures, stabilisation and reveal textures, debris layer, auto material) that exist only so the engine tests can look inside. Any host-facing code can reach them, which makes them part of the plugin's effective API. I want them out of the public interface of the effect classes. The tests must still read exactly the same internal state and assert exactly the same things, with no behaviour change in the effect itself.

Right now the resource tests reach straight into the effect. They call `first.GetFrameReport().scaled`, compare `first.GetScaledTarget()` with `second.GetScaledTarget()`, read `GetScaledTarget()->refCount`, sample `effect.GetMotionFieldTexture()` through the harness, and check `effect.GetMaskFieldTexture()` is non-zero. The failure, debris and analysis suites use the same style through `GetStabTexture`, `GetRevealTexture`, `GetDebris`, `GetAutoMaterial` and `GetMaskFieldTexture`. All of these have to be public members of the effect for this to compile, so anything holding an effect can call them. Nothing outside the tests needs them.

I plan to move that access into one small test-facing inspector. It is built from a reference to an effect and forwards to the internals. The effect would name it as a friend and drop the public getters. I prefer this to two alternatives the code invites. One is guarding the getters with a test-only preprocessor switch, which gives two builds of the class. The other is befriending each test fixture, which spreads friend declarations across every suite. One friend plus one header keeps the production surface clean and gives the tests a single place to go.

The call sites construct the inspector inline, often several times in one assertion, for example `FXInspector(first).GetScaledTarget()` compared against `FXInspector(second).GetScaledTarget()`. That only works if the inspector is trivially cheap and holds nothing but a reference. References are the subtle case. The debris suite binds `const auto& report = FXInspector(run.effect).GetFrameReport();` and `DebrisLayer& layer = ...GetDebris();` and then keeps using them after the temporary inspector is gone. So the inspector must return references into the effect's own members, never copies or anything it owns, or those bindings dangle. The resource tests also read `->refCount` through the returned scaled-target pointer, so the pointer must be the pool entry itself. The identity comparison between two effects depends on that too.

The failure suite builds pointers-to-member such as `&FrameReport::revealed` and `&FrameReport::scaled`. With the getters leaving the base class, I expect the report struct to move out of `FXBase` to an enclosing scope, so tests can name it without reaching into the class. Any other code that spells it `FXBase::FrameReport` probably needs updating and still needs a look. Each test translation unit that inspects state needs the new header included.

In this file the edits are mechanical. Every direct getter call goes through the inspector, and calls on the public lifecycle and parameter interface are left alone. That covers `InitGL`, `DeInitGL`, `Set`, and the pool's `EntryCount()`, which are ordinary API and not introspection. Tests that only check GL census counts, allocation counts or `gLocationQueries` need nothing.

For verification, the existing assertions are the specification. The shared half-scale target must still report a 160 by 16 render size with a refCount of 2, falling to 1 after one instance cleans up. The motion field must read near zero after set-up, and `frameDt` must restart at 1/60. The mask texture must be non-zero after a failed field set recovers. The steady-frame test must still see zero allocations and zero location queries. If all suites compile with the getters gone from the public interface and pass unchanged, the goal is met.